The stock manager dialog lists only the first 100 products and gives no way to see the rest, so larger inventories are cut off without any hint. The whole product list should be reachable: rows should keep loading as the user scrolls, without reading everything up front. Editing must stay correct while this happens. A row should be written back only when its content has really changed, not again each time an editor closes. An edited product should neither vanish from the list nor appear twice as later rows load in. The purchase list has the same 100-row cut-off and should behave the same way.

Right now `RefreshStockList` clears the model and fills it from `stockDb.QueryAllProducts(0, 100)`, so nothing past that first batch ever reaches the table. The model comes from `TableSupport::CreateModel` and is a plain `QStandardItemModel`, which has no idea that more data exists. The purchase manager does the same thing with `QueryAllPurchases(0, 100)`, so the fix belongs in shared code and not in this dialog alone.

Qt already provides the hook for this in `canFetchMore` and `fetchMore`: the view asks for more rows as the user scrolls. I'll subclass `QStandardItemModel`, give it a page reader (a callable taking offset and count that returns ready-made rows), and keep a running read offset. A short page means there is nothing more to fetch. The alternative is to raise the limit or read everything at once. That only moves the cut-off and throws away lazy loading, so I'm not taking it. To let the existing header, grid and `setModel` setup work with a model I construct myself, I'll split that setup out of `CreateModel` into a separate function.

The tricky part is offsets. Judging by how the test checks the table after a refresh, writing a product back moves it to the end of the query order. Every product after it then shifts up one place, so the next page read at the old offset would skip one product, and later the written product would be read a second time. I'll handle this in two steps. When a write succeeds, I lower the read count by one and remember the product's key. When a later page brings that key back, I drop those items. Moving the same key twice must not lower the count again. Deleting rows has a similar effect: rows that were really read lower the count, while a remembered key is simply forgotten. While paging is off, none of this bookkeeping applies. That covers purchase search results, which are appended directly after paging is stopped.

The edit tracking also needs work. `editRow` is an int that is never cleared after a successful write. Because every closing editor reaches `EditCompleteSlot`, including one closed with Escape or with unchanged text, the same row gets written again, and with the move-to-end behaviour each write would shift offsets again. I'll store a `QPersistentModelIndex` instead and clear it before calling `WriteBackRow`. Then only a row changed since its last load or write is written, and only once. The persistent index also becomes invalid if its row is removed, which is better than a raw row number. If the write fails, the message box and `RefreshStockList` stay. The refresh restarts paging from scratch and resets the remembered keys.

The key column for stock is `ProductIdColumn`; for purchases it is `PurchaseIdColumn`. `RefreshPurchaseList` should start paging with a reader built from a shared row builder. `ShowPurchases` should stop paging before filling in query results, so fetch requests don't mix into a search result.

For tests, the hostile-input stock test should compare the stored row against what was last typed and accepted by each cell's editor, not against what the cells display, since a rejected input leaves the cell and the stored value unchanged. It should also keep checking that after a refresh the edited product's GUID and name sit in the last row. It's worth adding a case that scrolls past the first page after an edit, to confirm no product is missed or duplicated.